When the main window is shrunk and then grown back to its earlier size, not everything comes back as it was. The recipe list panel, the height of the ingredient rows and the size of the item picture can stay at the values from the smaller size. Growing the window back should restore the whole layout, not only the splitter sizes.

Today FormResize sets the ingredient row height from LbItemsInfo's viewport height. That viewport is resized only after the list's own resize event, so the rows are probably sized from a stale height. I take contentsRect() instead, which is the height inside the list's frame. The picture is rebuilt only when PanelItemDisplay itself reports a resize. That branch sits behind the m_inResize guard, so it is skipped while the window's own resize is being laid out. I move the rebuild ahead of the guard, like the row-height path, and let the event filter route Image's resize to it. For the same reason, a resize of PanelLbPotionsMain during the window's resize never reaches layoutPanelLBox. So after onCanResize, and only while PanelLBox is parented to PanelLbPotionsMain, I lay the panel out there. The picture is rebuilt only when m_displayItem > 0.

In the existing shrink-and-grow test I record PanelLBox's geometry, LbItemsInfo's itemHeight and the Image pixmap size, checking first that the pixmap is not empty. Then I expect all three to match after growing back.